When the stored mail file name fits more than one file in its folder, the coding job reads one of them, and which one is left to chance. Two names can fit because they differ only in case, or because one name is not UTF-8 and shows the same as another. Either way the job can import another customer's records. Such a run should be refused and the cause reported, before the earlier job, its bags or its keys are changed. A name that fits exactly one file, even in another case or by its shown name, should still read that file.

Today the name lookup is deliberately forgiving. `findFile` matches case-insensitively and by the name shown, so `ZOË.CSV` finds `Zo\xEB.csv`. The old path helper returns a UTF-8 name as its own file when one exists, otherwise the file whose name shows the same in the same case, and otherwise the name exactly as shown, case included. That forgiveness is what lets a stored `cust.csv` find `CUST.CSV`. But once two entries fit, nothing decides between them. The reader probably takes whichever the lookup or the operating system returns first. For a mailing job that is a real risk: the wrong file means the wrong customer's names printed and stored.

I want one rule. The stored name must fit exactly one entry in its folder, or the job fails with a reader failure of an "ambiguous name" kind that carries the path. I considered preferring an exact spelling when one exists, since the lookup already gives a UTF-8 name of that very spelling priority. I'm not doing that. Where case does not count, the other file may be the one the user actually chose, and the stored text cannot say which was meant. The designer and layout wizard are to decline to store a name until it fits alone, and the job should agree with them. So "an exact spelling beside another case" is refused as well.

The refusal has to come before the job disturbs anything. The earlier job's work names must stay as they were, and the job must still count as sorted. Nothing may reach the printer, so no EndDoc event. That means the ambiguity check belongs in resolving the mail file, ahead of clearing the earlier job. The designer form, the layout wizard and the file-name helpers need the same rule and matching refusal messages. Their tests cover them separately.

The test runs five cases, each in its own fresh subfolder so one case's files cannot make another ambiguous. Each file holds a single customer row. Three cases must be refused: case-alike names, a non-UTF-8 name beside its UTF-8 twin, and an exact spelling beside an upper-case one. Two must succeed: a lone non-UTF-8 file found by its shown name, and a lone file in another case. For the successes I check the outcome is Done and the work names are exactly that file's customer. For the refusals I check the failure kind, that the path equals the stored name, that the earlier work names are unchanged, and that no document was printed.